When several files end up with the same new name, or the new name already belongs to a file on disk, the rename pass has no option to keep going. Users want a choice, both as a checkbox in the window and as `--number-duplicates` on the command line, that gives each clashing row the first free name with " (2)", " (3)" and so on before ".pdf". That way a batch rename can finish without being edited by hand.

The window host lets the shared pass read preview rows through previewCount, previewFrom and previewTo, which flush m_rows and read column 1 of ListView2. It has no way to write a row's target back, and no way to say whether the user wants duplicates numbered. The numbering logic should live in one shared place so the CLI and the window agree. So each host exposes only two small hooks: setPreviewTo, which rewrites a row's "to", and numbersDuplicates. In the window, setPreviewTo must flush m_rows first, just as previewTo does, so that pending rows exist before topLevelItem(i - 1) is touched. Rows are 1-based here as well. numbersDuplicates simply reads the new Check1 box on the form, which needs a QCheckBox include.

The form also has to create Check1, and Frame1 probably owns a DuplicateNumbering helper that still needs wiring. In the CLI, the flag must be refused alongside --history and --undo. Tests should check that a name clashing with an earlier row gets " (2)", that a name already held on disk is skipped over, and that the preview shows the rewritten name.